Best-fitting a grid column ignores the summaries in its group footers. When a group footer's summary text is wider than the cells, the column stays too narrow and the summary is cut off. Best fit should widen the column until those summaries show whole.

The row footers view info holds one footer view info per level in FFooters. It can lay out indents and hit-test, but it has no way to report how wide a column's cells in those footers want to be. The single footer view info is getting a BestFitWidth per column: its cell's own best-fit width plus CellSpacing on both sides. The table view info is getting FootersBestFitWidth, which takes the max of the main footer and every laid-out row's footers. So the row footers collection needs a matching BestFitWidth(column) that returns the max across its footers, or 0 when none has a cell for that column. The header only needs a forward declaration of TuiGridColumn. The source file needs <algorithm> for std::max.

I take the max per level rather than summing, because each footer is its own line. A row without footers is handled by the caller's null check. The test sets a summary text wider than the column and applies best fit. It checks that the width reaches the measured text and equals FootersBestFitWidth.